Resolving a path inside the archive that was found last is slower than it needs to be. Every lookup builds a fresh on-disk path string and goes through the general open-or-reuse routine, even when that archive is already cached. Repeated lookups into one archive should skip that work.

In resolve_archive_path, the fast path for a file in the last-found archive always joins the cased prefix with the rest of last.path into a new std::u16string called disk. It then calls open_or_reuse_archive, and that routine builds another u16string key from archive_path before it checks the cache_hint slot. When the hinted slot already holds that path, both strings are built for nothing. That is probably the common case, since the archive was found a moment ago. I'll move the slot check into its own function, reuse_cached_archive. It takes a u16string_view and a hint, raises use_count, and returns the slot index, or -1 when the hint is out of range or the slot is empty or holds a different path. The fast path calls it first and builds disk only when it fails.

open_or_reuse_archive calls the same function, so the bounds and path checks exist in one place only. I keep the hint check inside open_or_reuse_archive as well, because other callers depend on it. A test should pin three things. A hit returns last.cache_index and raises the use count by exactly one, which rules out a double increment. An evicted or reassigned slot falls through to a real open. A negative or too-large hint returns -1.